An export from the acoustic view or the time response window can today be saved over a driver file that the design has loaded, destroying measurement data without a warning. Loaded driver files should be treated as inputs that no export may replace.

AcousticView keeps driverPaths_, one QString per band, and exposes it only through DriverPaths(). That array holds an empty string for an ideal driver, and it also keeps the path of a file the design names but could not load. The writers (WriteAcousticFrd, WritePngFile, WriteTextFile) are given only their own outputs, so nothing stops an FRD prefix or a chosen PNG or CSV path from landing on a driver file. I'll add a const DriverFiles() on the view that returns the non-empty paths as the system names them, using QFile::encodeName. That is how the writers compare file names, whereas raw Qt strings would not match. An unloaded but named file is still listed, which seems right, since the design still refers to it.

The callers have to pass that list on: ExportFrd, TimeResponseWindow's SavePicture and SaveData, and the main form's input list next to the document path. The command-line AcousticRun gets the same list from its request. A test should pin down two things. First, an export aimed at a driver's path is refused and leaves that file intact. Second, ideal bands add no empty names.